VM operators cannot record anything about a VM today. They have no way to keep free-text notes on it and no way to label it with tags. We want to read and save a VM's notes, list its tags in a stable order, and replace its whole tag set at once, so a failed update never leaves a partial set. The Create comment should also state that only accounts allowed to create resources may create VMs.

The vmops header covers VM lifecycle work: creating VMs with Create (at most 50, named Username or Username_1..n), kernel boot settings, and the like. Nothing in it touches notes or tags. I need four entry points. LoadNotes returns a VM's free-text notes and gives ErrVMNotFound when the VM does not exist, which reuses the existing not-found sentinel. SaveNotes stores them. ListTags returns tags in ascending byte order, so callers and tests get a deterministic list without depending on locale collation. ReplaceTags swaps the whole set. I am choosing replace-whole-set over per-tag add and remove calls because the form submits the full list. A single transaction (clear, then insert, then commit) keeps the old set in place if any step fails. Tags are stored as given, with no trimming or deduplication here, and share one timestamp.

To make failures diagnosable, I'll add a base::Sentinel for each step: begin, clear, insert and commit. The error then carries the failed step beside the cause. The implementation and its storage still need writing in the source file. I also want to note on Create that only accounts permitted to create resources may do so, returning "access denied" otherwise; the permission check behind that needs a look. Tests should pin down a few things: the ordering of ListTags, ErrVMNotFound for an unknown VM, that an injected failure at each step leaves the previous tags intact and is marked with the right sentinel, and that an empty list clears all tags.